An installed copy of the program has no way to be checked without someone watching its window. A launch mode is needed that writes the main window's first picture to a PNG file and exits right away. Its exit status should report failure when the picture cannot be saved, so that scripts can verify an installation unattended.

Today ExerciseApp::run sets the program icon and creates the main window, returning 0 if the start is cancelled. It then enters platform::runMessageLoop and returns that loop's status. There is no hook for doing something once and quitting. I'll give run an optional snapshot file path, defaulting to empty so existing callers keep their behaviour. When a path is given, I queue a zero-delay QTimer::singleShot before entering the loop. Queuing it, rather than grabbing the image before the loop starts, should let the first paint happen inside the loop. That paint is probably where the bitmap is loaded through locateContent. The timer callback saves mainWindow_->snapshot() as PNG and calls destroyNative to end the loop.

Edge cases: a save failure prints a message on stderr and forces the exit status to 1, whatever the loop returned. A cancelled start still returns 0 before any snapshot is attempted. The lambda captures by reference, which is fine here because run does not return until the loop ends. The command-line parsing that passes the path in still needs a look. A test should run against an installed layout, check that a PNG appears, and check that an unwritable path yields status 1.